Several UI source files each build plain-text labels and set text colours through a palette, with the same few lines copied each time. Two private helpers already exist in separate files. These should become one shared version, so every label is built the same way and later fixes land in one place.

In this wizard file, addLabel creates a QLabel, sets Qt::PlainText and turns on word wrap by hand. buildDownloadFrame colours the "Click here" link blue by copying its palette, setting WindowText and writing the palette back. The same two patterns appear in the main window, the install page and colouredLabel. One file has its own private plainLabel and another has its own setTextColour. These copies can drift apart. For example, one call site might forget PlainText, and the label would then read markup in the text.

I'll move plainLabel and setTextColour into the shared style module next to verdana and arial, and call them everywhere. The private copies go away. In addLabel I pass nullptr as the parent, as before, and true for wrap. The label is still reparented when it is added to the layout, and the bold Verdana font is kept. The only change is where the code lives, so a check should confirm the labels still show their text literally and the link is still blue.